The screenshot test for the smallest window with the inspector open checks the video readout by rendering its capsule separately and demanding light text near its right end. That assumes the G-force figures sit at the end of the last row. Now that the readout can spread across several rows, the test should check what the user sees on screen: several rows of light figures inside the stage.

Today the test asserts the HUD is visible, has a G-force value, and lies inside the stage with a 10-pixel margin. It then calls hud->picture(1.0) to paint the capsule by itself and counts pixels with alpha above 200 and lightness above 200. It wants more than 40 over the whole capsule and more than 10 in the bottom half, on the idea that the G-force row is last and reaches near the right end. It only requires that arrangement().rows is not empty. That ties the test to one layout. If the rows are ordered or split differently, it can fail while the readout still looks right, or pass on a picture that never reaches the screen.

I'll drop the separate rendering and the half-capsule check. Instead I'll require more than one row in the arrangement, so the rows layout is actually in use. Then I'll count pixels with lightness above 200 in the real screenshot, inside the readout's on-screen rect. A threshold of 40 holds, as before. Alpha no longer matters, because the grab is composited over the black stage, so only the light glyphs should pass, not the dark capsule or the background. The containment check and the G-force presence check stay, and the comment should say "in rows" rather than naming where the G-force figures sit.